The app directory mixes program-wide core services (settings, localisation, logging, INI access, program state) and shared UI helpers with the application's forms. The main window also depends directly on app-level dialogs and shutdown. Core and UI code should stand on their own, without including app headers.

This file is a test source: it uses support/TestHome.h and reaches frmAbout, frmDialog and frmSplash together with the database headers. It includes Localisation, Settings, avbINIacc, cLogFile, FormHelpers and Startup from the app directory. Those headers are moving. The localisation, settings, INI and log services go to core, and the program-state globals that Startup.h held now come from core/ProgramState.h. FormHelpers goes to ui. The forms themselves stay in app, so their includes do not change.

Here the fix is just the includes, sorted. Across the project the harder part is frmMain. It must stop including frmAbout, frmConfig and Shutdown, so it gets a hook struct that Shutdown fills at static initialisation time. Forms that call LoadResString now also pull in ui/LoadResStrings.h, so this test may need that header too if it uses the function. It still needs a check. The test should still build and pass unchanged.